The map view still has two ways to be handed a frame. One copies the surface into its own image. The other paints straight from the caller's surface. Frames now go only through the straight path, so the copying path is dead weight. It should go, so the widget has a single, simpler way to show a frame.

Today MapView::SetFrame keeps its own QImage, frame_. It reallocates frame_ only when the size changes. It memcmp's each row that is flagged, or every row, copies the rows that differ, and updates the span between the first and last changed row. ShowSurface paints from the caller's pixels instead. The two paths have to hand off to each other: SetFrame drops surface_, ShowSurface clears frame_ when the surface is another one, and paintEvent has a branch for frame_. If callers no longer use SetFrame, this handoff is only a source of bugs. I still need to check that no other caller remains. I am deleting SetFrame, frame_, the paintEvent branch, the reset in ShowSurface, and the <cstring> include, rather than keeping SetFrame as a thin wrapper.

The tests that drive SetFrame have to go or be rewritten. That covers the row-comparison test, which is why its file no longer needs the map_view include, the repaint-only-changed-rows test, and the kept-copy checks. The test that shows frames of any size should switch to ShowSurface with all-zero flags. It then pins down that a surface not shown before is painted whole even when no row is flagged, at every size. With no copy, it compares against the surface itself.